Tiling a surface onto itself gives wrong results. Where the destination area overlaps the source pattern, later pixels are drawn from pixels this same call has already overwritten. The call should read the source exactly as it was before drawing began.

Right now `Graph::Tile` takes views of `dst` and `src` and reads straight from `s.PixelRow(v)` while writing into `d`. When both are the same surface, the rows being read can already hold output. I am also moving the inner loop to wrapping runs handed to `MixRowConst`. Those row kernels probably assume their input and output do not overlap, so aliasing matters even more than it did with the per-pixel loop. Fixing up read order per row cannot help, because the wrap can pull from anywhere in the pattern.

So I am adding a `SurfaceView` method that copies every pixel row into caller-owned storage and returns a view over that copy. The copy is tightly packed: its pitch is `width * 3`, and `memcpy` goes row by row via `PixelRow`, so source padding is skipped. It drops the alpha plane (null, pitch 0), which is fine because Tile reads only pixels. `Tile` copies only when `s.pixels == d.pixels`, so ordinary calls cost nothing extra. A test should tile a surface onto an overlapping region of itself, at levels of 255 and below, and match the result of tiling from a separate copy.